Transitions at large resolutions, such as 1920x1080 and more so 3840x2160, hitch on their first frame. Every transition starts with freshly allocated working pictures, and the first frame pays for touching memory that has never been written. Frame pacing is also only as fine as a millisecond tick, so frames land unevenly. I want the first frame to cost about the same as the others, frames paced against a precise time, and a stop or skip still to end a frame's wait promptly. The benchmark should measure all of this the way the show runs transitions.

Today each TTransThread builds its pictures from scratch. NewPicture is a clone of the incoming picture, and OldPicture and Scratch are constructed new at the picture's size. The snapshot then fills OldPicture. Scratch is probably first written during the first frame, so that frame takes the page faults for a full-size 32-bit buffer. At 4K that is tens of megabytes of first-touch writes at the moment the effect starts to move. Pacing also has a limit: BeginFrame stores FrameStartTick as a uint32_t millisecond tick, and EndFrame waits against that.

The transitions run one at a time, so I can have the engine keep the three working pictures and hand them to the next transition when the size matches. A transition at the same size then starts on memory that has been written before. When the size differs, or a kept picture does not own its pixels, I allocate new ones. I clear OldPicture and Scratch right away, on the thread that starts the transition, so the faults land before the first frame and not inside it. NewPicture needs no clear because copying the picture into it writes all of it. The public constructor delegates to a private one that receives the pictures, so they are taken from the engine before the members are built. The destructor hands them back. That is sound because every paint has completed by then: the worker waits on the main thread for each one. It also covers an effect that throws, such as a target whose paint fails. Copying the thread must be deleted, or two destructors would hand pictures back. TTransThread becomes a friend so the take and keep operations can stay private to the engine. Simply pre-faulting new buffers on every start would move the cost but not remove it, and it would still slow the start of every transition.

For pacing I will store FrameStart as an int64_t on the clock's precise time. Execute holds the clock's precise waits for the whole run; the details of how that works on each platform still need a look. EndFrame waits in slices of at most 1000 microseconds, so a stop or skip cuts the wait short.

The tests should check several things. A second transition at the same size reuses the kept pictures. A different size gets fresh ones. The pictures come back even after a throwing target. On Linux, mincore can probably show that the pages are resident before the first frame. The benchmark should use one engine across iterations and a real steady clock with a frame time of 0. It should also report the first frame, the worst frame in wall time, and the start cost separately.